Some hyperlink controls are meant to show an underline all the time. The media tools, for example, set an underlined font on their links. Today the hyperlink widget ignores that and only underlines text while the pointer is over it. The link's own font should be respected: an underlined font means the link is always underlined, and other links keep the underline-on-hover behaviour.

Right now UpdateFonts copies font() into m_normal_font and then clears its underline flag. So a font a caller sets with underline on is quietly dropped. paintEvent draws the text in m_normal_font and fills the underline bar only when m_over is true. The fix is to stop stripping the underline in UpdateFonts, so m_normal_font keeps whatever the caller set, and to expose a predicate that is true while hovered or whenever m_normal_font is underlined. paintEvent then uses that predicate instead of m_over. I could simply let drawText paint with the underlined font, but that would give a second, font-drawn underline on top of the manual bar from UnderlineY. So paintEvent takes a copy of m_normal_font with underline cleared for the text, and one bar is drawn in both cases, in the current colour. The constructor's address/text defaulting is redundant, since m_address always starts empty, so it can just take m_text until SetAddress replaces it.

The test has to check pixels as well as the flag. A plain link should start with no underline. After the cursor is moved onto it, it should show one row in the lower half painted fully in the hover colour. A link whose font is set underlined should report the underline shown without any hover and paint that full row in the link colour.